The hostile-host test, which runs every hostile file through cleavix-host, gives misleading failures. If CLEAVIX_BUILD_DIR is unset, for example when the binary is run outside ctest, SetUp passes a null pointer straight into a path. It does not fail with a clear message. Also, the viewer offers the plugin's commands only for a model with objects, so many hostile IFC files never reach the code under test, and their runs end with the control disabled. The test should run the commands on these files and accept the disabled-control outcome.

SetUp builds hostProgram from std::getenv("CLEAVIX_BUILD_DIR") with no null check. Constructing fs::path from a null char pointer is undefined and probably crashes, which gives no hint that the variable is missing. I'll read the variable first and use ASSERT_NE against nullptr with a message saying ctest sets it. An ASSERT in SetUp stops the test cleanly. The other fixture, which already takes a `build` path, is a reasonable model to follow.

The larger issue is the parameterised test CommandsEndInAMessageAndLeaveNoPartialOutput. The viewer enables the plugin's commands only when the model has objects. Many hostile files are bare or broken DATA sections, so the host reports a disabled control instead of running anything. The hostile part is then never exercised, and that outcome is also not among the accepted ones. I could rewrite each hostile file to contain an object, but then they would no longer be shared fixtures. Instead I'll insert one IFCWALL line, with an id as high as #999999 so it is unlikely to clash, right after the first "DATA;\n" in the generated bytes. The wall then comes before the hostile content. I only do this for names ending in ".ifc". Zipped files and files without a DATA section stay as they are, because inserting text into compressed or otherwise structured bytes would corrupt them in ways the test doesn't intend.

Some files may still give the viewer no object, for example when the DATA section is missing or the file is an archive. For those, "the control is disabled" in the output becomes a fourth accepted result, next to refusal, a message box, or status 0. The status bound and the check that the output folder holds no partial files stay as they are. That way every hostile file still has to end cleanly.